The command-line tool can measure one spectrum at a time, but it cannot yet watch continuously: count in intervals, compare each result against activity limits, and raise alarms until stopped. That needs the open-and-set-up step of acquisition to be reusable without starting a single fixed run. A monitor also needs a simulated analyser whose scene can change partway through, for example background first and then the sample after 60 s. So --simulate should accept such a timed schedule as well as plain sample or background, and reject a malformed one with a clear reason.

Today OpenAndStart, inside the anonymous namespace, does everything in one go. It presses "OpenMCA" and fails with "no analyser could be opened" if McaStartEnabled stays off. Then it prepares the set-up, fills in any null SpcLabel1/SpcLabel2 from what LoadMcaSetup shows, stores the fields (returning StoreMcaSetup's message on refusal), applies them, and finally presses start. The monitoring command has to open and set up the analyser the same way, but its starts follow its own interval loop, so that first half has to be callable on its own.

I am moving the open-and-set-up part into a new function, OpenAndSetUp, placed after the namespace closes so it has external linkage, and declaring it in the header next to Simulate and Acquire. The header then needs the McaSetupFields header and forward declarations of AcquisitionState and UsbBridge. OpenAndStart simply calls it and returns false on failure before PressMcaStart, so the "acquire" behaviour and its error texts stay as they are. I considered copying the sequence into the monitor code, but the label-defaulting rule is subtle and two copies would drift apart.

For the scene, Acquire currently accepts only "sample" or "background". I am switching it to validate through ParseSceneSchedule, which reports why a schedule fails. The error becomes "--simulate=SCENE: reason", matching the GUI's option parser, which gets the same treatment so both front ends accept the same schedules. The raw string is still what goes into options.SimulateScene. The empty value still defaults to "sample" before validation, so a bare --simulate keeps working. Probably the simulator has to parse the schedule again when it builds the scene, and that needs a check.

Tests should pin down that acquire still accepts plain sample and background, and that it accepts a schedule like "background,sample@60". They should also check that a malformed schedule gives a usage error carrying the parser's reason. For OpenAndSetUp, a test should cover the "no analyser could be opened" failure, and it should confirm that null labels take the shown values while given labels are kept. That guards the refactor against changing what acquire used to do.